Recall's lexical stage is too expensive on large tenants. To find the best BM25 matches for a query, it scores every posting of every query term, even though it keeps only a small pool of candidates. Common terms have long posting lists, so cost grows with corpus size and not with the number of results wanted. The lexical candidate search should skip work that cannot affect the outcome. The candidate pool must stay exactly what exhaustive scoring would produce, with the same documents, the same scores and the same order, so ranking results do not change.

Today `Ranking` keeps a thread-local `Scratch`: a dense `lexical` float array sized to `limit_`, a `touched` list, and a `cosine` buffer. `lexical_candidates` calls `t_.text.score(...)`, which walks every posting of every weighted term into that array. It then filters the touched docs by `visible` and keeps the best `pool_`. `ScratchReset` zeroes the touched entries afterwards. Fusion reads `sc.lexical[doc]` directly, including for a doc's predecessors `doc - 1` and `doc - 2` when `follows` holds. So the whole dense array is needed both because `score()` accumulates into it and because fusion might ask about any doc.

The cost is the full posting walk. With a Zipf-shaped vocabulary, one common query term can mean touching most of the tenant's documents, and we keep at most `pool_` of them. A MaxScore-style search in the text index fits this well. Each posting list records the largest count and the shortest document length it holds, which bounds what that term can add to any score. Once the current k-th best score is above the combined bound of the weakest lists, those lists only need lookups for documents the stronger lists bring up. I'd rather put this in `TextIndex` as a `best(terms, limit, k, keep)` call than in recall, because the bounds depend on the index's own BM25 parameters and posting layout. Passing `visible` as the `keep` predicate matters. If filtering happened after the top-k, hidden docs would take slots and change the pool.

That removes the dense array, so fusion needs another way to get a score. I'll store the pool's scores in a small `unordered_map` called `lexical_`. Any other doc, such as a predecessor that isn't in the pool, gets a per-document lookup, `score_of(terms_, doc)`. There are only a few such lookups per recall, so a binary search in each term's list is fine. This also means the weighted terms must be computed once and kept in `terms_`, not rebuilt inside `lexical_candidates`. The cosine buffer is still needed for the flat vector scan, so it stays thread-local on its own, and `ScratchReset` goes away. `lexical_candidates` stops being const because it fills the map.

Exactness is the main risk. Bounds get summed in a different order than the scores, and float rounding could drop a document that exactly ties the threshold. The index needs a small relative margin on the bound comparison to prevent that. Ties must break the way the exhaustive path does, preferring the newer document, so the pool and its order match. Other edge cases: `limit_` below the list length because of `as_of_ms`; zero-length documents, since the minimum length feeds the bound; query terms no document holds; and very large counts that dominate a list's bound. Building the bounds means `append` has to update them on both `add` and `add_packed`.

`score_of` has to return exactly what `score()` would accumulate for that doc, with the same per-term order and the same float arithmetic. Otherwise predecessors' similarities would drift from the current behaviour.

The test should compare `best` against exhaustive `score()` followed by sort and truncate. It should use random stores with a skewed vocabulary, hidden documents, a random write-time limit, a tag-based `keep`, mixed term weights including terms missing from the index, and several values of k. It should assert equality of the pairs, scores and order alike. A case where `score_of` matches `score()` for arbitrary docs would be worth adding too.